In digit-entry questions, quick players overlap their presses: they press the button for the next digit before letting go of the previous one. Today the release wait ignores that second press entirely, and only moves on once every button is up. The overlapping digit is lost, and the player has to press it again. A button newly pressed during the release wait should count as the next digit, the same as if the release had come first. That includes ending the entry with the penalty when the digit is wrong. Choice mode, and the time after the last digit, should keep waiting for all buttons to be let go.

Right now run_answer_state judges the held buttons through judge_held_buttons, then draws the question buttons, the question panel and the choice panels in answering mode. run_release_state only checks any_held. While anything is down it stays at base + kStepRelease. Once everything is up it goes to the answer step if digit entry still expects a digit, and otherwise to the step after. So a second button pressed while the first is still held is never judged. The release state has no idea which buttons are new, because nothing records what was held on the frame before.

I'll add held_before to Judgement. It is filled from both the answering frame and the release frame, so a press that began in answering never looks new during release. In release, when digit_entry is on, next_digit is still at or above zero and some button is held now that was up before, I run the same work as an answering frame, but only on the fresh buttons. Feeding in the full held set would make the old, still-held button look like a second choice. To share that work I'll split the body of run_answer_state into a local answer_frame. run_answer_state then becomes answer_frame plus recording what is held.

I record the held buttons on every release frame, including the frame that judges a fresh press. That way the next frame with the same buttons down sees nothing new and just keeps waiting. The cases to pin down are these. Holding the 2's button, then pressing the 0's while it is still down, sets next_digit to 0 and chosen_button to 4. Holding both on the next frame changes nothing. A fresh press that finishes the entry sets correct and next_digit to -1. After that, more presses are ignored, and releasing everything moves on to the step after. A wrong fresh press ends the entry with the penalty. In choice mode, a second button keeps the first choice and still waits for everything to be let go.